Several ledger row modules each carry their own private copy of the same bounded text-copy helper. It copies a row or entry text field that may come back from the grid without its terminator, cutting it to fit and zero-filling the rest. In at least one module the helper even goes by a different name. Having the same routine written out in several places means a fix or a change in behaviour can reach one copy and miss the others. I want one shared definition that all the row conversion code uses, with the conversions behaving exactly as they do today.

Right now the reconcile row file has an anonymous-namespace template named CopyText, and so does the account editor/adjustment file. A third file has the same body under the name CopyRowText. Each one takes the destination array by reference to get N. It measures the source with strnlen bounded by the source size, so a missing terminator is tolerated, and caps the length at N − 1. Then it zero-fills the destination and copies. The three bodies are identical, so the duplication is the only problem here. None of them has a bug to fix.

I'll put the single definition in the shared ledger rows header, next to the RowAmount and similar row helpers. I'll call it CopyRowText because one caller already uses that name and it reads well at call sites. It has to stay a header template, because it deduces N from the destination array. An out-of-line function taking a pointer and size would lose that, and every caller would have to pass the destination size too. The reconcile file then needs to include accounting/ledger_rows.h, and its RowFromEntry and KeyFromRow calls become CopyRowText. The same goes for the account editor and adjustment conversions. The third file just drops its local copy.

I need to watch for name collisions. Keeping a file-local CopyRowText in an anonymous namespace next to the header's version would make calls ambiguous, so every local copy must go. I should also check that <cstring> is available wherever the header is included. A test should pin down a source field that fills its array with no terminator, and a source longer than the destination, which must be truncated to N − 1 characters plus a terminator. It should also cover a short source, where the rest of the destination is zero-filled. Running that through RowFromEntry and KeyFromRow round trips would confirm nothing changed.